The stalled-fetch signal test waits for the partial download file with a hand-written sleep-and-poll loop. That loop duplicates timing logic that other tests now share. The test should use the shared way of waiting for a condition under a deadline, so that waits in the suite behave the same way everywhere.

In ASignalDuringAFetchEndsTheRunWithItsEndRecord the test starts the program and then sleeps 10 ms at a time, up to 12000 polls, which is about two minutes. It stops early if the program ends or the partial file appears. Other tests in the suite are moving from ad hoc sleeps to the shared test::WaitUntil helper in tests/support/wait_until.h. This loop is one of the last copies of that pattern, and it is the only reason this file includes <thread>.

I swap the loop for a single WaitUntil call that keeps the same condition: the program has stopped running, or the partial file exists. The deadline is two minutes, which roughly matches the old bound. I ignore the return value because the ASSERT_TRUE on fs::exists(partial) right after it still decides the outcome, and it still prints the log when the program ends early. The include of <thread> goes and wait_until.h comes in. Nothing else about the test's signal or finish handling changes.